The template editor always paints its preview over the one 677 x 625 sample picture, so there is no way to see how a template will look on the user's own videos. Portrait and 16:9 clips are where a layout most often goes wrong. The preview area is also fixed at that full size, which makes the editor too big for a 1024 x 768 screen and leaves some controls out of reach. The editor should be able to preview the template over a frame of any video in the window's file list, at that clip's shape. It should also fit a small screen with every control still reachable.

Today the editor's constructor fixes `preview_label` to `kSamplePictureWidth` x `kSamplePictureHeight`, and `ShowPage` calls `adjustSize()` on every page switch. The dialog therefore always grows to hold the full-size sample picture plus the page being shown. `PaintPreview` takes a background image but is only ever handed the sample picture. It also takes a templates folder and name that it ignores, because the layers are painted from memory. So the lack of clip previews and the oversize window come from the same fixed preview size.

The natural place to choose the background is a combo above the preview. Its first entry is "Sample picture" with empty data, and the window's clips come after it. The editor has no access to the file list, so `TemplateCommands` gets a callback that supplies the paths, and `EditSelectedTemplate` hands them to the dialog before `exec()`. Grabbing a frame means going through the encoder library, so each clip should be grabbed once with `GrabFrame` at a fixed time and cached by path. A wait cursor covers the grab. A single background accessor then returns either the cached frame or `SamplePicture()`, so `Repaint` never needs to know which one is in use. I can also drop the two unused parameters from `PaintPreview`.

For sizing, I considered painting the layers at whatever size the label currently has. I'm rejecting that. The layers should keep being painted at the picture's own size, the same way the frame hook paints a frame, so that `PreviewPicture()` still returns the true image. Only the displayed copy gets scaled, in a resize handler. The label loses its fixed size, and `adjustSize()` goes away so that a page switch no longer undoes the user's resize. The constructor then picks its first size: the size hint widened by the full picture, but never more than the screen's available area minus some room for the frame and title bar. A 1024 x 768 fallback covers the case where there is no screen.

The edge cases are a clip that can't be read, and going back to the sample picture. If no frame comes back, the editor shows the grab's error in a message box, returns false, and falls back to the sample picture. It must also set the combo back to index 0, so the combo never names a clip that isn't on screen. An empty path simply means the sample picture. Since the combo's selection is driven through the same function, choosing something in the UI and calling it from code stay consistent.

The screenshot test needs the engine started so the encoder library folder is ready for grabbing. It makes two one-second silent clips, 360 x 640 and 1280 x 720, and copies them under readable names so the combo shows sensible entries. For each clip it checks that the preview switch succeeds. It also checks that the painted preview is wider than tall only for the wide clip, and saves a picture.

Then the test returns to the sample picture and resizes the editor to 1024 by 768 minus 48. It asserts that `minimumSizeHint()` fits that size. On both tabs of `page_tabs`, every visible named control has to lie inside the editor's rect. It saves one picture per page so people can look at them.